Replies in chat are split into Markdown blocks for display, but that splitting only tells code apart from everything else. Block quotes and pipe tables pass through as ordinary text. They get merged with neighbouring paragraphs into one row, and they cannot be drawn as a quote or a table. Quotes and tables should each become a block of their own kind and a row of their own. Long ones should be cut into pieces of the same kind. They must also stay correct while a reply streams in, because the reader sees a growing answer and expects quotes and tables to look right as they appear.

Today the splitter gives each MarkdownBlock an isCode flag, a language and an opensFence flag. Only code is special. The test helper marks code blocks with a "CODE[lang]:" prefix and nothing else, so the existing "table is one block" case expects a plain text block. In the model, appendRows joins any two non-code neighbours into one row up to maxBlockLength. As a result a quote or a table simply runs into the paragraphs around it. When setText resumes cutting from the last block, it only carries an insideFence, which covers a later piece of a long code fence and nothing else. A long quote or table therefore has no way to continue across refreshes.

Rather than adding more booleans next to isCode, I want a single kind on the block: text, code, quote or table. opensFence becomes a general opensBlock, meaning "this is the first piece of its block". Every place that branches on code can then switch on the kind, and the comparison of old and new rows in setText only has to compare kind, language, opensBlock and the row's text. For resuming, split should take the whole previous block as the thing being continued instead of a fence. That way a later piece of a quote or table picks up where it left off, just as code already does. appendRows should join only text with text, so a quote and a table always get a row of their own.

The hard part is recognising these blocks. A table needs a delimiter row made of pipes, dashes, colons and spaces. Pipes without one are just text, so "a | b\nc | d" has to stay a paragraph. The header line can sit right under a paragraph with no blank line between them, so the line before the delimiter has to move out of the paragraph and into the table. During streaming, "Intro:\n| a | b |" is one text row until the delimiter arrives; then it becomes a text row plus a table row. A line after the delimiter, even "> q", still belongs to the table until a blank line ends it.

Quotes have their own rules. A quote can interrupt a paragraph. A bare ">" keeps it going, while a blank line ends it. A fence inside the quote belongs to the quote, and a lazy line without a marker continues it. A ">" indented inside a list item belongs to the list, not to a new quote.

For display I need something that drops the quote markers and hands over the inner text. It should strip the ">" and one following space, keep deeper indentation, and pass lazy lines through unchanged. rowText then switches on the kind, and a model role has to report "quote" or "table" so the view can choose how to draw the row.

The tests should pin down several things. The split cases above need to be covered, using a kind mark in blockTexts so each expected string shows its kind. The long-block test should become data-driven on kind, adding a long quote, a one-line quote and a table with many rows. Every piece must stay within maxBlockLength (code may exceed it only by its closing fence line), keep the same kind, and have opensBlock set only on the first piece for non-text kinds, and the pieces together must rebuild the text. The streaming model test under QAbstractItemModelTester should grow to include quotes with lazy lines and a table of many rows. A small test should show the table appearing once its delimiter arrives and an open quote with code giving the stripped body. The row-joining test should check that quotes and tables separate text rows.